Printed reports come out messy when texts are long. In a header or footer line, the centred text is drawn across the full width, so it can run over the left text or the right text (often the page number) and the words pile up on top of each other. The column captions in the table are also clipped whenever a column's print width is narrower than its bold caption. Header and footer texts should never overlap, and every column should be wide enough for its caption where the page allows, so that printouts stay readable.

Today PaintLine builds the right-hand text, which is either line.Right or the page prefix plus the page number. It then draws the left, centre and right texts into the same rectangle r, each with its own alignment. Nothing stops them from colliding. A long centre title simply overprints a long left label or the page number. In PrintReport, the column edges come only from each column's Twips converted to device pixels, and the total is scaled down to fit the page area. The caption is never considered, so a narrow design width cuts off a bold caption.

For the header and footer lines, I measure with the painter's font metrics. The left text occupies from r.left() to its advance plus a gap. The right text occupies from its advance plus a gap back from r.right(). I set the gap to two average character widths so the texts do not touch. I keep the centre text truly centred on the page whenever that position fits between the two side texts, because a title that shifts from page to page looks wrong. Only when it does not fit do I centre it in the room left between the sides, elided on the right to that room's width. The room width is clamped at zero so that huge side texts cannot give a negative rectangle. With empty side texts, the room is the whole line, so behaviour there matches the old drawing.

I do not shrink or elide the left and right texts. The page number on the right matters most, and the centre title is the one that can most easily give way. Another option would be to draw all three into separate thirds of the line, but that would cut short centre titles that currently fit perfectly well.

For the columns, I take each width as the larger of the Twips-based width and the bold caption's advance plus twice the cell padding plus one. I gather these widths first, sum them, and scale only when the sum exceeds the page area. This means the padding value has to be computed before the loop, and the bold font has to be set on the painter to measure captions. I still need to check that the body drawing that follows sets its own font rather than relying on whatever font the painter had before. When the page is too narrow, the scaling can still push a caption below its own width. That is accepted, because fitting the page takes priority. Negative Twips still count as zero.

The screen table is getting similar treatment alongside this, with default widths grown for the font and made wide enough for the captions. The printout should follow the same idea, so that a column that is readable on screen does not turn into a clipped caption on paper.

A test should check four things for a line. First, with short side texts the centre text sits exactly at the page centre. Second, with a long left text the centre text moves right of it and does not overlap. Third, when the room is too narrow the centre text is elided and does not overflow. Fourth, with empty side texts the result is unchanged. For columns, it should check three things: a zero-Twips column with a caption still gets the caption width, a column whose Twips exceed the caption width keeps its Twips width, and a set too wide for the page ends exactly at the area's width.